The partner-tolerance test declares a throwaway local struct just to hold its peak/expected rows, which is clutter for a simple table. I'd like the cases written as a plain inline table with named fields, keeping exactly the same rows, boundary comment and assertions.

Right now ToleranceIsInclusiveAndRelativeToThePeak defines a local Row struct with peak and confirmed fields. It loops over a braced list of Row values and checks partners_confirmed against r.confirmed. The struct adds noise and is used nowhere else. I can express the same table as std::pair<double, bool> entries and unpack each row with a structured binding into peak and confirmed. The loop body then reads as naturally as before.

I can't just keep a bare braced list of nested braces, because nothing gives the range-for a type to deduce from. So I name the container type explicitly as a std::vector of pairs. The rows must stay identical, especially 976.0273453. Its comment explains why it pins the bound as inclusive and measured relative to the peak, not the partner. The streamed peak value stays in the failure message. I still need to check that the file pulls in <vector> and <utility>, or include them.